Measure routing for owner-drawn list controls is switched on once per thread and never switched off. After any list control is subclassed, a thread-wide message hook stays in place for the rest of the thread's life, even when the control's parent is a framework window that already forwards the row-height request. The routing should be active only while the list is actually asking for its row height, at creation and on a size change, and only when its parent cannot answer.

Today AfxEnableMeasureRouting installs a thread-local WH_CALLWNDPROC hook the first time it is called, from PreSubclassWindow in CReportCtrl and in the test list. Nothing ever unhooks it. Every message sent on that thread then passes through AfxMeasureHook, whatever the window, and that holds even when the control sits under a CWnd parent. I will replace the one-way switch with a scoped RAII type, CAfxMeasureRouting, built from the control's HWND. It does nothing if the control has no parent or if the parent already has a permanent CWnd. Otherwise it raises a thread-local scope count, hooks on the first scope and unhooks when the last scope ends. A flag makes sure only scopes that counted decrement.

The list asks for its height during creation and on WM_WINDOWPOSCHANGED, so the scopes belong in OnCreate and OnWindowPosChanged around Default(). That means both message maps gain those entries, and the header declares the handlers. AfxForceMeasureItem also needs a scope around the message it sends. That message will probably land in OnWindowPosChanged and open a second scope, so the counter has to handle nesting. SetWindowsHookExA may fail, so the destructor checks the handle before unhooking. The test should create the list under each kind of parent and expect exactly one measure. It should then change m_nHeight, resize with SetWindowPos, and expect the new row height.